When a slide begins on a frame a decoder cannot start from, the split output currently either prepends every coded frame since the last keyframe, all stamped at time 0, or, past a size limit, leaves the slide starting on an undecodable picture. Both give bad files: a burst of hidden frames at the start, or a slide that opens broken. Each slide should instead open on a proper picture at its own start time. Tags that carry no picture, such as end-of-sequence markers and command frames, should no longer count as the slide's first frame.

The codec code holds two things the new slide start depends on. First, an MSB-first bit reader with read_bits, Exp-Golomb read_ue and read_se, and sps_payload, which strips emulation prevention bytes after the one-byte NAL header. All of them sit in an anonymous namespace and serve only this file. Second, composition_time_of, which returns a cts_field: the byte offset and size of the composition time inside the tag data. For enhanced headers with coded frames that is {5, 3}, and for a legacy AVC NALU packet it is {2, 3}. Callers patched or copied those bytes, which suited the pre-roll approach, where frames were copied verbatim behind a keyframe at timestamp 0.

The pre-roll approach goes away. Frames at a slide's start get encoded again up to the next keyframe, which needs three things the codec file does not export today. Code outside this file has to parse NAL units bit by bit, so I move the reader, read_ue, read_se and the RBSP extraction into a shared bit_reader header. sps_payload becomes nal_payload with a header-length argument, and sps_picture_size passes 1. An SPS keeps its one-byte header, while other NAL types probably need a different skip. That is why the argument is general and not a second SPS-only helper. skip_scaling_list, has_chroma_format and read_object_type stay here and now resolve through the header.

The second need is a precise test for "this tag carries a picture". The old planning code used classify_config(...) == config_kind::none, which probably also lets through end-of-sequence packets and video command frames. A slide could then look as if it starts on a non-keyframe because of a tag that holds no picture at all. is_coded_video_frame handles both header forms. For an enhanced header it rejects frame type 5 (command) and accepts only VIDEO_EX_CODED_FRAMES or VIDEO_EX_CODED_FRAMES_X. For a legacy header it rejects frame type 0 and anything from 5 up. AVC and HEVC codecs must also be an AVC_NALU packet, and every other codec counts as a frame when its frame type is valid. find_slide_frames and count_frame in the planning code switch to it, so the frame counts and the has-frames decision agree with the walk that finds the first frame and the next keyframe.

Third, re-encoding needs the composition offset as a value in ms, not as a byte location. composition_time_ms requires at least 5 bytes, a legacy header and a NALU packet. It reads the big-endian 24-bit field at offset 2 and sign-extends it by xoring 0x800000 and subtracting 0x800000. Negative offsets do occur, and a raw unsigned read would turn them into huge positive values. One difference from the old function: enhanced coded frames now give 0, where composition_time_of pointed at offset 5. Whether any caller depends on enhanced offsets still needs a look before this goes in.

Removing cts_field and composition_time_of means every caller has to move to the new pair. The header declarations change with them, and the splitter drops its pre-roll path for the slide-start state. The synthetic test recording changes too: without the minute flag it no longer emits periodic keyframes, so the slides in that run start mid-GOP and the new path gets exercised.

Tests should pin down the following. composition_time_ms returns negative values for fields such as 0xFFFFFF (−1) and 0x800000 (the minimum), returns 0 below 5 bytes and for sequence headers. is_coded_video_frame rejects AVC sequence headers, end-of-sequence, legacy and enhanced command frames, and enhanced sequence starts, and accepts CODED_FRAMES_X and non-AVC legacy frames. nal_payload removes the 00 00 03 escape and skips the requested header bytes, and sps_picture_size gives the same sizes as before.